The LLM CPU operators that take one input and produce one output, such as Rope, Reshape, Transpose and StridedSlice, each repeat the same constructor setup and the same member fields. These copies have already begun to drift apart. The setup should live in one place so the operators stay consistent and new ones are cheaper to add.

Today RopeLLMCPU derives straight from Operator. Its constructor sets llm_op_index_ and num_of_threads_ through operatorThreadCount, and takes input_ and output_ from the first entries of inputs and outputs, or null when those are empty. Its header declares these fields again and stubs forward and reserved to return 0. Reshape, Transpose and StridedSlice carry the same block almost line for line. They also set channel_block_, but not in the same way: Transpose reads runtime->data_type_, while the others read data_type_. That difference is the drift I want to remove. I am moving Rope onto a shared LLMUnaryOperator base whose constructor takes inputs, outputs, runtime and op_index. Rope keeps only its own cos_, sin_ and n_past_, plus the valid_ check.

A shared base is better than a helper function each constructor calls, because the duplicated field declarations and the stub overrides move into the base as well. Rope never set channel_block_ before, so it now gets whatever the base computes. That is probably harmless, but I should check that nothing in Rope reads it.

Tests should check that empty inputs or outputs still leave valid_ false. They should also check that resize still returns -2 when the cos and sin tables do not cover rows n_past_ through n_past_ + P - 1.